Inserting a large picture into a text document is slower than it should be, because the image file is read into memory one character at a time. The file should load in bulk, with exactly the same bytes, and the same failure behaviour when the file cannot be opened or is not a picture.

Editor::insertPicture opens the file in binary mode and builds a std::string from a pair of istreambuf_iterators. That works, but it goes through the stream buffer one character at a time and grows the string as it goes, which is a poor fit for multi-megabyte images. I'll stream in.rdbuf() into a std::ostringstream and take the string out with std::move(read).str(). Under C++20 this probably moves the buffer out rather than copying it. The <iterator> include is no longer needed, and <sstream> and <utility> take its place. The rest of the path stays as it is: describePicture, then moving data into pic->data.

One edge case is an empty file. Streaming an empty rdbuf sets failbit on the ostringstream rather than on `in`, and nothing checks it, so data ends up empty just as before. describePicture then decides, as it does today. A test should insert a binary image that contains bytes such as 0x00, 0x1A and CR/LF pairs, and confirm that pic->data matches the file byte for byte. It should also confirm that a missing file and a non-picture file still return false.